The comment on AddDrawImage does not say what happens to the image when the history has no room for a new action. Callers could wrongly think they still own it and use or free it again. The comment should state the ownership outcome for every case.

The comment on AddDrawImage in this class currently gives four cases. The image is taken when an action is made, a refused action deletes it, and it stays with the caller when there is no history or memory runs out. There is a fifth path, probably in the implementation, where the action is built and takes the image, but the history is full and throws the action away with the image inside. The comment says nothing about that case. Its "memory runs out" wording could also be read as covering it. A caller reading this might keep using or free an image that is already gone.

Only the comment changes here; the signature stays the same. The comment will group "no room in the history" with the refused case, where the image is deleted. It will narrow the caller-keeps case to memory for the action itself running out. I still need to check that the implementation really moves the image before the history capacity check. A test should cover a full history and check whether the passed unique_ptr is left empty, alongside the no-history case.